When the status screen or the shop is open, the HUD's magic bar still wraps into a second row once Max MP goes past what one row holds. That second row lands where those screens' windows begin and covers their titles. While either screen is up, the bar should stay on its first row. It should narrow its pips sooner so more still fit, stop drawing pips that don't fit, and still never reach the panel on the right. The normal two-row behaviour elsewhere should stay as it is.

Right now DrawMagicPips clamps Max MP to kMostPips, which is two rows of the narrowest pips. It then asks LayOutPips for a layout that uses two rows whenever the count passes kPipsPerRow. Nothing in that path knows that another screen is open. DrawHud already has hudItemsHidden, which is probably set exactly while the status screen or the shop is showing, since the test uses it that way. Those screens' windows start just under the bar's first row, so the second row is the part that collides.

I'll pass a flag into DrawMagicPips, and from it a row limit into LayOutPips, instead of adding a separate one-row drawing path. The existing arithmetic already handles a general row count: perRow is a ceiling division by rows, and step narrows down to kNarrowestPip. With mostRows set to 1, the bar narrows as soon as the count passes kPipsPerRow. The clamp turns into mostRows times kPipAreaWidth / kNarrowestPip, which keeps the loop and the x positions bounded even at INT32_MAX. That makes the fixed kMostPips constant unnecessary, so I'll drop it. The only caller of DrawMagicPips is DrawHud, and it passes hudItemsHidden != 0.

Edge cases are counts right at kPipsPerRow and just past it, values large enough to hit the clamp, and the int32 maximum. In every case nothing should be drawn on the second row, and the gap before the panel must stay clear. The test should set hudItemsHidden to 1 and try Max MP of 39, 40, 116 and INT32_MAX. For each it should check that the y=40 row is empty, the first row at y=18 has pixels, and the panel gap is untouched. Then it should restore hudItemsHidden so the earlier two-row checks still apply.